The network generator always writes its status and voltage codes the same way. Because of that, the export rules that depend on those codes are never exercised across the full range of combinations, including missing values. I want a `--vary-codes` option that gives cables every status together with every voltage: NULL and 0 to 4 on each side. For a given seed, the network itself must stay unchanged, meaning the same tables, object ids and geometry, so that a varied run can be compared directly with a plain one. The generator's ground truth must still agree with the written rows when codes vary.

Today `generate` takes houses, seed and detail, and the tests describe each run with a `Shape` of those three values. `kShapes` and the shape list in the ground-truth test use brace initialisation with three entries. Judging by what the new test has to demand, the plain generator probably does not change codes much. It needs to show that varying them touches more than a fifth of the rows. So code combinations that matter to the export, especially NULL status or NULL voltage on cables, are probably rare or absent in generated data. I am adding a fourth parameter to `generate` and exposing it on the command line as `--vary-codes`.

The main design constraint is that varying codes must not disturb the network. If the code choices drew from the same random stream as the topology, every later house and line would shift. A varied run could then no longer be compared with the plain run of the same seed. So the code variation should probably use its own source, or be applied as a pass over the finished rows, leaving table, oid and geometry as they are. Covering all 36 pairs also argues against pure randomness on small nets. Cycling through the combinations deliberately is more dependable than hoping a random draw hits them all.

In the tests, `Shape` gets `bool varyCodes = false` as a default member. The existing three-value initialisers therefore keep compiling with unchanged meaning. The ground-truth test gains varied shapes such as 300 houses with seed 11 and 150 houses with seed 12 at detail 2. This matters because status or voltage may influence what the trace follows. If so, the generator's junction record has to reflect the varied codes, not the plain ones, and the independent trace over the written rows will catch any disagreement. The scoped trace names the varied case so failures are readable.

A new test pins down the contract. It generates 300 houses with seed 11 both plain and varied and requires equal row counts. Row by row, table, oid and geometry must match. It counts rows whose status or spannung differ and requires more than a fifth of all rows. It collects (status, spannung) pairs on `Table::Kabel` rows, mapping NULL to -1 via `value_or`, and expects exactly 36 distinct pairs. That means six status values times six voltages, with nothing outside NULL and 0 to 4. I still need to check that `<set>` is included in the test file.